Native code and web pages have no way to send an on-demand diagnostics report or to report page errors. Both are wanted, so problems seen in the field reach the companion service without freezing the UI. The user's telemetry switch must still be obeyed.

The diagnostics header currently declares only `send_startup_report(bool)` and `install_panic_hook()` in `velkamo::diag`. That lets us report at startup and on a crash, but there is nothing for a report of a chosen kind with a message and metadata, and no path for errors raised inside pages. I am adding a blocking `send_diag_report` that takes a kind, an optional message, an unclean-exit flag, a log-tail switch, `Json` metadata and a timeout in seconds. It returns true only when the service answers with a status below 400, and it respects the telemetry switch.

Page errors should not block the caller. So `queue_frontend_error` only hands the message and optional source to a single background reporter and returns at once. The stub build needs matching no-op definitions, with `send_diag_report` returning false. Tests should probably check that the switch suppresses sending and that the queue call never blocks.